Several UI test files each carry their own copies of the same list-view helpers: one counts a list view's rows and one reads the text of a single cell. The options-dialog test also builds an LVITEMW inline to read one cell. These copies should be replaced by one shared implementation that every dialog test uses, so the behaviour stays the same everywhere and is easier to maintain.

In this test file, `rows(HWND page)` sends LVM_GETITEMCOUNT to IDC_OPT_LIST through SendDlgItemMessageW. The joystick shift probe reads the last row's second column by filling an LVITEMW inline, with a 128-wchar buffer and LVM_GETITEMTEXTW. The artwork and interrupt-play tests each define their own `rows` and `cell` that do the same job with a 256-wchar buffer. I'm adding `listRows` and `listCell` to the shared test header next to `itemText`. That header then needs commctrl.h for the LV messages and LVITEMW. The other test files switch to these helpers and drop their local copies.

Here I keep `rows(HWND page)` as a thin wrapper. It takes the page, not the list, and `selectedRow` and the other helpers keep the same page-based shape, so I'm not changing its signature or its callers. It calls `listRows(::GetDlgItem(page, IDC_OPT_LIST))`. The inline read becomes `listCell(..., seen.rows - 1, 1)`. The only behaviour change is the buffer size, which goes from 128 to 256. That only matters for cell text too long for the old buffer, and the shift-code strings are probably much shorter. That test is DISABLED, so the main check is that it still compiles. The artwork and interrupt-play tests should pass unchanged.